When a burn list contains a "BLE_SN_" factory-record entry, the SWD download writes its factory records from whatever file is first in the list. That is usually the application image, so image bytes get sent as records. The records should come from the BLE_SN_ entry the download actually set aside. If several such entries are present, the last one that is not skipped should be used.

Today DownLoadSWD walks t.cfg.files. It skips entries whose address is kSkipAddress. Any entry whose path contains "BLE_SN_" only sets hasFactoryData. After the images are downloaded, it closes the session and calls WriteFactoryData(t). That call reaches SendRecords, which reads t.cfg.files[0].path. So the record entry is detected but never passed along, and the first file gets parsed as records. With an image first, BuildRecordCommands either fails or emits nonsense. I'll keep a pointer to the set-aside ListedFile instead of the boolean. Each BLE_SN_ match overwrites it, so the last non-skipped entry wins. Skipped entries never reach the check.

Rather than have SendRecords search the list again, I'll pass the path explicitly. That way the selection lives in one place. WriteFactoryData and SendRecords both need the new parameter, and the header declaration changes too. The empty-list guard in SendRecords goes away, because the caller only passes a path it found. An unreadable file still writes nothing and passes. Other callers of WriteFactoryData probably need a look as well. A test should use an image first, two BLE_SN_ entries, and a skipped third one. It should check that only the middle file's records are written, and exactly two writes.